When "USB Program" is used with repeat on, the dialog's first pass is not counted toward the series. A remote that was programmed before the dialog opened can be written again on the first step. The count beside "USB Program" also keeps making its own listing while the dialog already lists every poll. I want each remote programmed once per plug-in, and the idle waiting kept cheap.

RemoteSeries has one entry point today, Step. It lists the plugged-in remotes, programs the paths not yet in taken, and adds the outcomes to tally. The first pass runs before the dialog shows, so it happens outside the series. The series does not know the paths that pass wrote, and the repeat's first step would program them again. I'll add Take(const PassRecord&) to treat that pass as a step. It takes the recorded paths, except those gone before they could be opened, and counts the outcomes through a private Count helper shared with Step. A PassRecord only holds up to PassRecord::kMostRemotes paths. Any remote beyond that is not known by path and simply gets programmed at the next Step, and I'll document that rather than widen the record. Step also keeps the latest PluggedRemotes it listed and exposes it as Plugged(). The watch that shows the count beside "USB Program" can then show that listing instead of doing its own second listing.

A dialog test should pin a few things: the first pass shows up as the first row, a remote that stays plugged in is not written again, and the count follows the dialog's listings. A benchmark stepping an already-taken series for one idle second should do no passes, to compare with BM_PluggedRemotesIdleSecond.